The 64-character String hashCode benchmark claims to measure a hash computed afresh on every call. A string keeps its hash after the first computation, though, so the benchmark actually times a read of that kept value. That misleads anyone reading the results. We want the existing benchmark described honestly, plus a measurement of the real first-time hashing cost.

BM_StringHashCode64 builds one string from 64 characters and calls hashCode on it in the loop. Its comment says the hash is computed afresh on every call. The String object has a _VM_hash field, and hashCode keeps its result there. So after the first iteration every call only reads the cached value. The benchmark is still worth having, because that read is the common case for strings that are hashed more than once. I will keep it and fix its comment to say it reads the kept value.

To time the actual computation I will add a second benchmark on the same string. Each iteration sets _VM_hash back to 0 before calling hashCode. That relies on 0 meaning "not yet computed", which probably matches how hashCode decides whether to recompute, so I should check that. I also put benchmark::ClobberMemory between the reset and the call. Without it the compiler could see the store and drop or reorder it, and the benchmark would measure the cached read again. DoNotOptimize on the result stays as before. The reset and the clobber add a small fixed cost to each iteration, which is acceptable.